If an icon path with a .ico name points at a named pipe (FIFO) or a device instead of a regular file, ReadIconFile opens it with a plain blocking open. On a FIFO that open waits for a writer and can hang the caller indefinitely. Only directories are refused today. Any non-regular file given as an icon should fail straight away with the same "Cannot open file <path>" message that directories and missing files already produce. This matters because callers may pass user-supplied paths and must never freeze on them.

ReadIconFile first checks for the .ico extension and then calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject only directories, reporting "Cannot open file %s". A FIFO gets past that check, and it never reaches the check in the first place, because a blocking read-only open of a FIFO with no writer sleeps until one appears. A character device could also block or return endless data. So the problem is in two places: the open itself, and the type check after it.

I'll add O_NONBLOCK to the open. That way a FIFO opens at once rather than waiting. I'll also change the test from S_ISDIR to !S_ISREG, so that everything except a regular file is closed and rejected with the existing message. I considered calling stat on the path before opening it. That still races, because the file could be swapped between stat and open, and it would still block if it were swapped for a FIFO. Opening non-blocking and then calling fstat on the descriptor avoids both problems. Later reads on a regular file are not affected by O_NONBLOCK, so the rest of the reader shouldn't need to change, though the read path is worth a quick look to confirm. A comment at the open will say why the flag is there.

Edge cases: directories still fail with the same message, since they aren't regular. Symlinks to regular files still work, because open follows them and fstat sees the target. Missing files still fail at open with the message they give today.

For the test, the ReadFailuresCarryTheProgramsMessages case should create a FIFO named pipe.ico with mkfifo, which needs <sys/stat.h>. It should assert that the mkfifo call succeeds, then expect exactly "Cannot open file " + path. If the fix regresses, that test would hang rather than fail, which at least makes the problem obvious. At the same time I'm renaming the test helpers DibSpec/PngSpec to DibRecipe/PngRecipe in the shared test header, so this file's using-declarations and local variables need updating to match.